The connection-error alert pops up when nothing is actually wrong with the network. Connecting or disconnecting a tunnel adds and removes routes, and the path updates this causes can arrive just before or just after the tunnel reports its new status. The check for "a tunnel is changing right now" misses these. Brief flaps also trigger the alert at once. The alert should appear only when the path stays unusable for a while and no tunnel status changed around that time. Regaining the network should still show nothing.

Right now each unusable path update that reaches the main thread calls handleUnusablePath, which skips the alert only when the m_isTunnelChanging callback says a tunnel is connecting or disconnecting at that moment. Otherwise it calls showNetworkAlert at once. Two things go wrong. A momentary drop is reported as if it lasted. A drop caused by the tunnel's own routes slips through whenever its path update lands just after the tunnel has already reported connected or disconnected, because by then the callback answers false.

I want a settle delay, so a single-shot QTimer on the main thread starts on an unusable update and stops on a usable one. I also want a quiet period around tunnel status changes. I track the time since the last vpnStatus notification with a QElapsedTimer that restarts on each one. isTunnelBusy combines the existing callback with "a status change happened within tunnelQuietPeriod". The check runs both when the drop arrives and again when the timer fires, which covers status changes that follow the drop. When the timer fires, I keep a current m_usable and re-check it, so a path that recovered stays quiet. Repeated unusable updates must not restart the timer, or a flapping path would never settle. I emit a new unusablePathSettled(bool reported) signal so tests can wait for the decision instead of sleeping. I choose this over widening the transition callback because the callback only knows the present, not what happened just before.

For tests, the existing tunnel-transition case now has to use QTRY_COMPARE because the alert is delayed. A new case posts a vpnStatus notification, drops the network, waits for the settled signal, and expects reported to be false with no visible alert.